Tests pick conversion modes and regions by bare numbers, for example `ApplyTransformSettings(state, 5, 0)`. The reader has to know that 5 is the TWD67 geographic-to-UTM mode and that 0 is Taiwan. Those calls should name the mode and the region, so a reader can check them and a renumbering cannot quietly change what is tested.

In this test file, `SettingsWith` builds its settings by calling `ApplyTransformSettings(state, 5, 0)` and then overrides the central meridian for the Fixed97 family. The magic 5 means TWD67 geographic to UTM, and 0 means the Taiwan region. Nothing in the call says so. The sibling test files are moving to the named `Mode` enumerators, converted with `IndexOf`, and to named region constants such as `kTaiwanRegion`. This file should match them. I am keeping the raw `TransformMode` parameter of `ApplyTransformSettings` as it is and converting at the call site. That keeps the engine interface unchanged and confines the edit to the tests.

I need to include `engine/mode_table.hpp`, which is probably where `Mode`, `IndexOf` and the region constants are declared. Behaviour must stay identical: `IndexOf(Mode::Twd67GeographicToUtm)` has to give 5 and `kTaiwanRegion` has to be 0. If either were different, the settings under test would move to another grid. The existing expectations should pass unchanged, and that is the check that the mapping is right.